The viewer's own default box is 648 x 486. For a 1280 x 960 JPEG, the half-size decode (640 x 480) falls just short of that box, so today the picture is decoded at full size and then shrunk. That costs about twice as much for no visible gain. When a half-size decode is only a few per cent short of the box, I want it used and brought up to the box. A full decode should stay the choice when the shortfall is larger, and at quarter size and below. Full-size pictures smaller than the box should still be left to the drawing's stretch.

Today `reductionToCover` tries 8, 4 and 2 and returns the first division whose rounded-up size covers the wanted box in both directions. If none covers, it returns 1. After decoding, `shrinksTo` permits a resample only when the picture is at least as large as the box in both directions. `shrinkImage` makes the same check before it computes area-weighted axis weights. So a half-size picture a few pixels short can never be used: 640 x 480 against 648 x 486 falls through to a full decode and a shrink. This is the common case, because it is the default box.

I'll add a tolerance of 2 % (`kLargestEnlargement`), applied only at half size. After the division loop fails, I compute the rounded-up half width and half height. If each, multiplied by 1.02, reaches the wanted size, the function returns 2. I won't loosen the loop for 4 and 8 as well. A quarter-size picture enlarged even 1 % loses detail that a full decode keeps, so there the tolerance would be a visible loss. The boundaries work out as follows. Against 1280 x 960, a box of 650 x 487 becomes half size, since 640 × 1.02 = 652.8. A box of 653 x 487 or 650 x 490 stays at full size.

The post-decode check needs to know whether the picture came out reduced. Otherwise a full-size picture 1 % short would suddenly be enlarged, when the contract is to leave it to the stretch. So `shrinksTo` becomes `resamplesTo(size, wanted, reduced)`. It applies the tolerance only when `reduced` is set, and the decoder passes `d.info.scale_denom > 1`. Passing the flag for 4 and 8 does no harm, because those reductions are only ever chosen when they cover the box. `shrinkImage` becomes `resampleImage`. It accepts a target up to 2 % larger in either direction, and still refuses an empty size, its own size, or anything larger than that. I still need to confirm that `axisWeights` yields sensible weights when the output is slightly larger than the input. Each output pixel is still the mean of the source area it covers, but that area is now less than one source pixel. Both names and their header comments change with them, and the memory-short fallback stays as it is.

The tests should pin down the new reduction rows: 650 x 487 gives 2, while 653 x 487 and 650 x 490 give 1. The existing rows should keep their answers, including a full-size 640 x 480 against 650 x 487 giving 1. The area-mean test should add the slight enlargements 640 x 480 to 648 x 486 and 101 x 77 to 103 x 77. The refusal test should confirm that own size and anything beyond 2 % larger yield null.